When a map command such as EXTERNAL or CONNECT is refused only because another start is already waiting for the user's answer, the report says "not allowed for this map". That is misleading. The report should say that another program of the map is waiting for an answer, and keep the real refusal message for real refusals.

Today mapCommandAllowed returns a bool. StartProgram treats false as a refusal and reports "not allowed for this map". AskToStartMapCommand returns false in two unlike cases. One is when the permission is Refused or the user answers no. The other is when questionOpen is already set, meaning a message box is still open for an earlier start. The second case is not a verdict at all, yet the user is told the map forbids the command. A bool cannot carry the difference, so I'll give the hook a three-valued result: allowed, not allowed, and unanswered because another question is open. I prefer this to adding a separate "is a question open" query, which would have to be called at the right moment next to the hook.

The declaration, the global's definition, AskToStartMapCommand and its header all change together. The header now needs the programs header for the type. StartProgram picks the message by answer, and anything but Allowed still stops the start. A null hook still lets every command start. A test should check that a second start during an open question reports "another program of the map waits for an answer", that a stored refusal reports "not allowed for this map", and that neither case writes a permission.